Out-of-range numbers in the words-before setting are wrapped around instead of limited. A pasted "-5" ends up applied as 100, and a ten-digit value wraps to a tiny number. A negative value should apply as 0, and an oversized one should apply as the maximum. Then what the user typed still maps sensibly onto the allowed range.

Right now the test data for Save_FieldText_WrittenAsRead records the wrapping behaviour. "-5" is written as "-5" but applied as 100, because it becomes 65531 in a 16-bit value and is then capped at 100. "4294967297" wraps through 32 bits and is written and applied as 1. The cause is probably a parse that converts into an unsigned or fixed-width type before any range check, so the sign and the overflow are lost before the limit is applied.

I want the conversion to saturate first and then clamp to the option's range. A negative value then lands at 0. Too many digits pin the read value at 2147483647, which is written back as read, and the applied value becomes the cap of 100. Converting with a wider type alone would only move the wrap point.

The other rows should keep their results, and the test should pin them down: the empty field, text, a leading blank, and "42abc" giving 42. The row name "wraps" no longer describes what happens, so I rename it to "too many digits".